When a run has an animation queued and set-up then refuses it (its pictures too large, say), today the failure comes partway through set-up and the run stops. A run should go on without the animation and report the refusal as a message. When a run ends on an error, its half-written recording and animation files should be removed instead of left behind.

At present SimulationHandle::SetUp takes the busy lock, clears the trace and calls session_->SetUp(), and any exception from the animation observer escapes from there. Because SessionAnimation::SetUp now catches its own GlebixError and keeps it, the other observers still follow the set-up. The handle then has to collect that refusal afterward with animation_.TakeRefusal(). I put the common work in a private SetUpRefusal that returns the optional error. SetUp throws it, which matches the documented "raises" behaviour for the plain API. SetUpForRun returns the refusal's text through batch::LocalMessageWithContext, or an empty string, so run() can warn and carry on. Taking the refusal clears it, so a later set-up does not report it again.

For runs that fail, AbandonOutputs takes the busy lock and drops both the recording and the animation, which removes their temporary files. Records() exposes whether either is under way, and the bindings use both. Tests should check three things. A set-up with a refused animation still builds the plot and allows steps. SetUp throws that refusal while SetUpForRun returns its message. After AbandonOutputs, no temporary file remains and nothing has been put in place.